The per-plane descriptor exposes its sample slots as a field called plain `slots`. At every use site, in the packer, the plane locator, the subsampling helper and throughout the layout tests, `d.slots[s]` reads as some generic slot. Nothing ties it to the `SampleSlot` entries it actually holds. We want the array on `PlaneDesc` to be called `sampleSlots` so its name matches its element type. Every reader and writer of the descriptor, tests included, should use the new name. Behaviour, layout tables and `slotCount` should stay exactly as they are.

Today `PlaneDesc` holds `wordBytes`, `heightDivisor`, `slotCount` and a fixed array `SampleSlot slots[kMaxSampleSlots]`. Each entry records which component sits at which pixel of the group, in which word, at what shift and with how many bits. Code walks the array from 0 to `slotCount`. The tests in this file do it to check well-formedness, to unpack a group with `ReadSample`, to poke a single sample with `WriteSample`, and to look at the first slot of each plane to confirm plane order. The element type and the constant bounding the array both say "sample slot", but the field itself is just `slots`. That is what makes `l.planes[p].slots[0].component` read vaguely.

So the need is naming, not behaviour. I rename the field to `sampleSlots` in the struct and leave `slotCount` alone. `slotCount` is already clearly the count of that array, and renaming it too would widen the churn for little gain. I thought about an accessor, or about keeping `slots` as a second name, but this is a plain aggregate filled at compile time. An accessor would break the simple indexing that the `constexpr` builder does. Two names for one array would leave the ambiguity in place. A straight rename is the honest fix, and the compiler will flag every missed site.

Those sites are several. The struct declaration changes. `PlaneBuilder::Add` writes `p.sampleSlots[p.slotCount++]` and must stay `constexpr`-valid, which a rename does not affect. `Subsampling` counts Y and Cb entries to derive `hsub`. `PackPicture` walks the slots of each group. `LocatePlanes` reads the first slot's component into `first[i]`. The test helpers `UniformFrame` and `FlatColourPacksToExactSamples`, plus this test file, all index the array directly. I should also grep for any place that uses designated or brace initialisers naming the field, and for any other per-plane struct with a `slots` member that could be confused with this one. I have not confirmed that none exists, so it still needs a look.

In this file the edits are mechanical. There are the loops in `SlotsAreWellFormed` and `EveryPixelHasItsComponents`, including the Cb/Cr count over all planes. There is the `Unpack` helper, which copies component, pixel and the read value. There are the two `WriteSample` calls in `WriteSampleTouchesOnlyItsBits`, which use slot 4 of v210 plane 0 and slot 0 of the big-endian 16-bit I420 layout. And there is the plane-order check on `sampleSlots[0]`. Indices, expected values and the masks in the assertions do not change.

Edge cases are few because nothing semantic moves. `kMaxSampleSlots` still bounds the array, and `slotCount` still limits iteration. Entries beyond `slotCount` stay unused and keep whatever the builder left there. Any code that took `sizeof` of the array or used it in a range-for would still work under the new name, but I want to check that no such code assumed all `kMaxSampleSlots` entries were live.

For testing, no new assertion is really needed. The existing suite already pins down the behaviour that must not change. That includes slots fitting inside their word and group, each component covering every pixel of the group exactly once, and v210 words holding three samples. It also covers `WriteSample` clearing only its ten bits, big-endian byte order for 16-bit samples, planes in stored order, and flat colour packing to exact samples. If all of those compile against `sampleSlots` and still pass, the rename is complete and behaviour-neutral.